Several window tests pack unrelated values into one comparison: string lists, pairs, or conditions joined with &&. When one value is wrong, the failure shows only that two bundles differ or that the whole thing was false, and the broken part is hard to find. The German caption-fitting check also runs as its own test at whatever size the fixture leaves the window. I want each value asserted on its own, with useful context on failure. The caption size and baseline checks should run at the design size in both languages, as part of the language-switch test.

The first main-window test ends its idle check with one EXPECT_EQ over two QStringLists. They hold the root and tip thickness texts, the units caption, and two tooltips. If only the tooltip changes, gtest prints both five-element lists and I have to find the difference by eye. The threshold check pairs the slider value with bAbort in a std::pair. The Auto error check joins startsWith("Error53:") and contains("Issued by btnAuto_Click()") with &&, so a failure prints only "false" and never the message text. I will make each of these a separate assertion. Both checks on the error message will stream dialogs.messages[0].text, so a failure shows what the dialog actually said.

The visibility check in that test is an OR over the busy label, picScroll and picTop. I will reduce it to picTop alone. The busy label and the scan strip belong to the run state. The run tests probably cover them now through the shared windowState() string, which includes "Working..." and "strip" in the busy case. Checking them here as well would repeat that, and folded into one OR it would never say which widget was showing. It is still worth a look to confirm the ready state really says those two are hidden.

The bigger change is structural. GermanCaptionsKeepTheirSizeWhereTheyFitAndTheirBaselineWhereTheyShrink is a separate test. It switches to German and back to English without first resizing to the design size or running theTimer_Timer, so it checks fitting at whatever geometry the fixture happens to give. The resize test already brings the window to 10140 by 7725 twips, docks the units box and switches languages. I will move the baseline and font checks into that test as a lambda, expectPanelCaptionsLevel, and call it once after the switch to German and once after the switch back to English. The English call replaces the old single comparison of the speed label's font with the panel font. That old check confirmed the undo for one label only. The lambda confirms that every top-aligned panel caption is back at the panel font and on the shared baseline. I will extend the test's header comment to describe the German and English behaviour.

The German caption list has the same problem as the first test. It compares seven strings against seven in one list. I will replace it with a small table of name, shown text and expected caption, and assert each row with its name streamed, so a failure says "speed label" and not just that two lists differ. The expected strings include ß and ü, so I will build them with QString::fromUtf8 and not rely on how a const char* converts.

Edge cases in the lambda: labels with empty text and labels not aligned to the top are skipped, as before. The baseline is still measured as contentsRect().top() plus margin() plus the font's ascent. The reference level comes from the RPM label and is taken once, before any language switch. That works only if the RPM caption fits at panel size in both languages, which the old test also assumed. The resize-too-narrow tail stays as the last step after English is restored.

What the tests should then pin down: the default texts and tooltips, each on its own; typing 87 moving the slider without setting bAbort; the Auto error's prefix and origin, with the text shown on failure; and in both languages, at the design size, no cramped captions, no shortened tabs, and panel captions that keep their size where they fit and their baseline where they shrink.